The stock-in and stock-out statistics tabs are slow to show their first screen when the period holds a lot of lines. A year of purchases, for example, takes noticeably long before anything appears. The grouped totals per goods item and counterpart are correct, but the wait makes the tabs feel sluggish. I want the first screen to come up quickly while keeping everything else the same. Paging through the grid must still list every group exactly once with its full totals, in goods then counterpart order, and the grand sum must not change.

Today stockInStatistics groups by h.交货单位, h.收料仓库, then the goods columns. It orders by d.物品编号 first, then the counterpart and warehouse, then the rest. stockOutStatistics does the same with 领料部门, 出料仓库 and 付款标志. The two clauses name the same columns but in a different order. SQLite therefore builds every group in the GROUP BY order and then sorts all the resulting groups again for the ORDER BY. That means it aggregates every line in the period before the grid gets its first row, even though the grid only needs the first screen.

If the GROUP BY uses the same column sequence as the ORDER BY, SQLite can sort the lines once and emit groups already in output order. With a limit it can stop once the first page's groups are complete. The set of groups stays identical, because grouping columns are a set, so reordering them changes nothing about which rows collapse together. Only the order of the output changes, and the ORDER BY already pins that. I'll put the shared clause in a small helper in an anonymous namespace. It takes one column list and emits GROUP BY and ORDER BY from the same string, so the two lists can't drift apart again. The comment by the helper will explain why the order matters, or the next person may "tidy" it back.

I considered an index instead, but the sort key mixes header and detail columns, so no single index can serve it. Dropping the ORDER BY isn't an option either, because paging needs a stable order.

The risk is paging itself. If the grid reads page by page and a group's lines were split across pages, a group could show up twice or with partial sums. That can't happen with a correct GROUP BY, but it is exactly what a test should pin down. My test seeds 150 goods for two counterparts, 汽配A and 汽配B. These names sort the same under any collation. The data is split across two passes of notes, so each group sums lines from notes inserted far apart, and the lines are inserted in reverse goods order. The test runs through the helper that reads all pages and expects 300 rows. Each row should have quantity 3 and amount 30, in goods-number order and alternating counterpart. The grand sum should be 30 × 300. The test is data-driven over stock-in and stock-out, with a seeding function per row, so I need to declare a metatype for that function type.

150 goods times two counterparts should exceed the grid's first screen, so the test does cross page boundaries. That is probably true, but I should check what page size the run helper uses. The stock-out row passes the paid flag as true for all notes so 付款标志 doesn't split groups. The stock-in row uses one warehouse, 总部, so the warehouse column doesn't split groups either.

The existing sum and filter tests on these queries should keep passing unchanged, since the WHERE clauses and selected columns stay the same.